The report engine and ZIP extraction expose their failure text under the name errorString(), which differs from the name used elsewhere for the same idea. The accessor should be named errorMessage() everywhere, and the tests should keep checking the same failure texts under the new name.

In this test file, report::Report's failure text is read through errorString(). One test checks that opening a missing .clr file puts the path into that text. Another streams the text into an ASSERT_TRUE message when open() fails. The accessor is being renamed to errorMessage() on Report and on ZipExtraction, so every caller has to move with it. That covers this file, the PDF and paging tests, the ZIP extraction tests and the print preview opener. I rename the calls rather than keep an errorString() alias, because an alias would leave two names for one thing, and the aim is a single consistent name.

The expectations themselves stay as they are. The missing-file case still needs the path in the message, and the page count still has to be 0. The PDF test file also gains includes for platform/core/reasons.h and QStringList. Whether the new header is actually needed there still needs a look. The build acts as the main check that no caller still uses the old name.